On the timer settings form, a screen reader gives no name for the timer-name field, the hour, minute and second lists, or the two key lists. The visible labels beside them are not tied to them. Each of these controls should be announced by the label that sits next to it.

In BuildDesign the form creates its labels and its input controls side by side, but nothing links them. To assistive technology, edt_TimerName, cb_Hr, cb_Min, cb_Sec, cb_Key and cb_KeyAdd are therefore unnamed fields. The check boxes are fine because they already carry their own text. The control classes now let a label point at the control it names, so I link Label1, Label7, Label11, Label12, Label9 and Label8 to those six controls once everything is built and before the event handlers are hooked up. I could set an accessible name string on each control instead. I prefer the label link because the announced name then follows the visible text and isn't a second copy that can drift.

TLabel::SetFocusControl returns early if the label already points at that control. When a label is moved to a new control, the old control's back-pointer is cleared and the accessibility notification fires. The visible drawing stays the same. A test should check that each of the six controls' LabelledBy() returns its intended label, and that the check boxes stay unlabelled.